Parsing each P1 line copies the OBIS code text into the result's obis field, even though that text already exists in the program's own tables. This copy is a noticeable part of the per-line cost. The code should still be given, but without copying it on every line.

Today TLineResult::obis is a std::string. Take_entry and Replay copy entry.code into it with Set_text when format_values is on, and clear it otherwise. The header and unknown paths copy the literals "/" and "Unknown". The comment in Take_entry already says this copy is a good share of a line's cost. Making the copy conditional helps only the summary checker and leaves the normal path paying for it. Every text that obis ever holds lives for the whole program: table codes or string literals. So I turn obis into a std::string_view that points at them, and assignment becomes a pointer store.

The "!" closing line sets it to an empty view. The parse_line comment should no longer list obis among the fields that keep their old text. Callers that bind a const std::string& to obis break, such as the fuzzer. So do callers that concatenate it, such as the test building ref with ".255". Both need updating. Other users of obis probably need a look too. The header comment should say that the view points into the table text.